Messages can now have files attached to them: PDF, JPEG or PNG files, listed under Prilohy in the mailing directory's settings. When a campaign's texts are kept for later, though, the kept campaign records only its name, subject, picture and save time. It does not remember which files went with it. Anyone who looks at or reuses an earlier campaign therefore loses track of its attachments. Each kept campaign should record the attachment names it had when it was saved, and the list of kept campaigns should report them back.

KeepCampaignTexts writes the campaign's templates into its folder and then writes the folder's ini last, with Nazev, Predmet, Picture and Ulozeno. Writing the ini last is what marks the folder as a kept campaign. KeptCampaigns reads those keys back into KeptCampaign entries and sorts them newest first by Ulozeno. Nothing about attachments is stored, so a kept campaign cannot say which files went with it.

I will store the attachment entries in the kept ini under the same key the mailer uses, contract::settings::attachments ("Prilohy"), joined with contract::settings::attachmentSeparator. Reusing the shared contract names keeps the kept file in the same format as the live setting, so one parser reads both. The entries come from ReadAttachmentEntries(mailingDir) in attachments.h. I still need to check what that helper returns, for instance whether entries with blanks at their ends come back quoted, because a plain join would then lose those blanks. On reading, contract::attachmentNames splits on semicolons, trims each part, strips surrounding quotes and drops empty parts. An old kept campaign with no Prilohy key therefore gets value_or(QString()) and an empty list, not an error. KeptCampaign needs a new trailing field for these names. Every place that builds a KeptCampaign or reads its fields still needs a look.

A test should keep a campaign while the mailing directory has two attachments, one of them with blanks at its ends, and check that KeptCampaigns returns both names in order. It should also show that an ini without the key yields an empty list, and that a campaign with no attachments writes an empty value which reads back as no names.